When the user file cannot be read or saved, the reason in the message is worded differently from the rest of the program. It is lower-case after the colon ("der Zugriff wurde verweigert.", "der Name bezeichnet ein Verzeichnis.") and uses its own wording for a folder. Other messages that quote a system error read "Der Zugriff wurde verweigert." or "Es ist ein Ordner, keine Datei." The user-file messages should give the same reason texts, in the same wording and capitalisation, as every other place that reports a system error. The user list should also stop keeping its own copy of these texts.

Today CUserList has its own private ReasonText(int error). It maps errno values to resource strings of its own. EACCES, EPERM and EROFS give IDS_ACCESS_DENIED, EISDIR gives IDS_IS_FOLDER (id 2091), ENOSPC and EDQUOT give IDS_DISK_FULL, and anything else gives IDS_SYSTEM_ERROR, "Systemfehler Nr. %1". Three callers use it. ReportLoadError uses it for CannotOpen with m_openError. ReportSaveError uses it when the last load could not open the file, and also for a failed save with m_saveError, falling back to EIO when that is zero. The resulting texts start lower-case and say "Verzeichnis", so they don't match the system-error wording used elsewhere.

Polishing these strings in place would keep a second errno table that can drift again. I'd rather have the user list call one shared function that turns an errno into its reason text, and include its header. ReasonText then goes away entirely, both the definition and the private declaration in the class header. The three call sites keep their arguments, so the EIO fallback on save stays as it is.

With ReasonText gone, its resource ids IDS_ACCESS_DENIED, IDS_DISK_FULL, IDS_SYSTEM_ERROR and IDS_IS_FOLDER have no users here, so I drop the constants. That frees 1020–1022. I move IDS_NOT_READ_WHOLE from 1023 down to 1020 so the user-list ids stay contiguous. That only works if the string table moves the "nicht vollständig gelesen" text to 1020 at the same time. That table, and whether 2091 or the other freed ids are used anywhere else, still needs a look before I drop them. The other user-list texts that follow a colon ("Sie wurde beim Öffnen…", "Sie oder ein Ordner darüber…") should also start upper-case now, so the resource texts change alongside.

For edge cases, the shared function has to cover every errno the old switch grouped. That includes EROFS and EPERM as access denied and EDQUOT as disk full, plus a numbered fallback for the rest. Otherwise a read-only or over-quota save would quietly get a worse message. I need to check that before switching over. The shared function may well pick up its own language setup, which the user list's local text() helper used to handle.

The tests should pin the full message strings. An unreadable file that is really a folder must give "…kann nicht gelesen werden: Es ist ein Ordner, keine Datei." on load and "…wird nicht überschrieben: Es ist ein Ordner, keine Datei." on save. A file without read permission must give "Der Zugriff wurde verweigert." The capitalised "Sie wurde…" and "Sie oder ein Ordner darüber…" expectations should be updated in the user-list and admin-dialog tests. That shows the renumbered not-read-whole string still resolves to the right text.